Each account list, the followed developers and the wishlist, keeps its server details in two places. The upload path and form field live in a closure handed to the synchronizer. The download path and key live as separate constants passed to a static call. The same field name is written twice, and nothing ties an upload endpoint to its download partner. Each list should instead be described once, with one path pair and one field, and both its transfers should go through that one description.

Right now the followed-developers file keeps `kUploadPath` and `kDownloadPath` in an anonymous namespace. `uploads()` builds a static `ZMListSynchronizer` from a reader and a sender lambda, and that lambda forwards to the static `ZMListSynchronizer::upload` with "developers". `retrieveZemtrixAccountFollowedDevelopers` calls the static `download` with the other constant and "developers" again. The wishlist file has the same shape. The sender indirection exists only to smuggle the path and field in, and every list repeats the same lambda.

I'll give the synchronizer a small `Endpoints` value: an upload path, a download path, and one field that serves as both the form field and the JSON key. The constructor takes the endpoints and the reader. `upload` becomes a private member that calls `ended` itself, so the `Sender` type goes away. `download` becomes a const member on the same object. I'm renaming `uploads()` to `accountList()` because the object now covers both directions. I could have kept the sender and only passed a key to `download`, but that keeps two sources of truth for the field. I also considered making the constants members, but the path pair would still not be tied to the field.

Behaviour should not change. The upload still posts `userID` and the ";"-joined list with blanks as "+", and it still strips a leading ";". The download still returns nullopt at once when signed out. Because the endpoint fields are `const char*`, they must point at string literals that outlive the static synchronizer. A test should confirm that each list still posts to and gets from the same paths with the same field as before, and that `done` still fires exactly once per upload.